When the same key is notified again before the desktop notification service has answered the previous call, or before its capabilities are known, the notification can go out wrong, probably as a duplicate popup instead of replacing the earlier one. Notifications per key should replace cleanly.

Today DesktopNotifier::notify sends straight away. It returns false without a session bus or after the service was found missing. A true result only means the call went out, and an error or no answer within 5 seconds is reported through unavailable(). The trouble is probably that a send for a key goes out while the previous Notify reply for that key, which likely carries the id needed to replace it, is still pending. The service's capabilities may also not be in yet. So the new message cannot reference the old one and shows up beside it. Rather than dropping or blocking, I plan to hold the request and send it once the capabilities and that key's last answer have arrived.

This changes what true means: the request is taken to send, not sent, so I am updating the header comment to say so. Edge cases are a pending request when the service disappears, and close() for a key whose notify is still queued. Tests should pin down that a second notify for a key sent before the first reply still replaces it, and that a later send does not overtake an earlier one.